The transfer code (download, upload, backup, restore, firmware update, clear configuration, reset defaults) takes the whole application state object and reaches into it for everything: the document, the transfer buffers, the editor's current configuration, and the link's connection and receive state. This makes the transfer layer hard to test and hard to reason about, because any part of it can change any part of the app. It should depend only on the pieces it actually uses. Link state should be owned by the link and changed only through it. Behaviour seen by the user must stay the same.

Today Transfers holds an AppState reference and reads and writes through it freely. It checks m_state.link.IsConnected and lineUser. It reads m_state.rx.RxCount after each read. It writes m_state.link.IsConnected = false in fail(). It claims the line by building a LineClaim directly over m_state.link.lineUser. It edits m_state.document.image and sets changed. It also reads m_state.editor.currentConfig and m_state.transfer. ByteLink and Connection take AppState too, so the link's own state lives in a shared bag that anyone can mutate. That is the coupling I want to cut.

I plan to have ByteLink own the receive table and the LinkState, and expose them as const views through rx() and linkState(). The few changes outsiders need get narrow entry points: setConnected() and claimLine(). Connection connects and identifies, so it still writes the rest through its own state() accessor. Transfers then takes ConfigDocument, TransferState and EditorState by reference, which is exactly the set it touches. Everything link-related goes through m_link. I considered passing the AppState sub-structs by reference while keeping LinkState as a plain member, which the present code half suggests. That would leave lineUser and IsConnected writable by anyone, though, and the point is for the link to be the single owner.

Connecting changes shape as well. ConnectToTessaro now returns a ConnectOutcome carrying connected, an end reason, and possibly an identity, and that replaces the bool plus the m_lastEnd member. Connection no longer sees the document, so whatever identification wrote into the image has to happen on the caller's side. In Transfers I route both connect paths, in connect() and in the reconnect inside readSettingsImage(), through a helper, connectToInstrument(m_connection, m_document.image), from a new transfer/Identification header. I use its .connected result. testPort takes an IdentityStore callback for the same reason. Among the callers I can point to, Transfers' two connect paths go through this helper and testPort uses the callback, so the identity reaches an image without Connection touching it. Whether any other caller of ConnectToTessaro relies on the image being updated still needs a look.

The edge cases are about preserving behaviour. The LineClaim has to keep its RAII release at scope end when it comes back from claimLine(), so LineClaim must be movable, or the copy must be elided, without releasing twice. refuseWhileBusy must still read the live lineUser. The upload keeps snapshotting m_document.image after connect, because the comment relies on the connect reading the upload counter into the image first. The identification helper must preserve that, or the upload counter goes stale. In the upload, the CDC check byte is still written into m_document.image, while the record is built from the snapshot, and that stays as it is.

Other parts have to move along with this. Transfers.h swaps its includes and members. The Transfers methods in the other source file (ResetDefaults, cmdClearConfig, CreateBackup, RestoreBackup, UpdateFirmware) move to m_document, m_editor, m_transfer and claimLine. The ByteLink and Connection constructors drop AppState. Wherever the app builds these objects, probably in the app wiring, it must pass the sub-states. And every other user of AppState::link or rx must move to the link's accessors.

For tests, I want a download that changes the image to set changed, and one that leaves the image equal to keep it unset. A failed transfer should leave linkState().IsConnected false. Starting a transfer while another holds the line must refuse with the busy message, and after any outcome lineUser should be back to None. A test-port run that finds an instrument should hand its identity to the store callback. An upload should still carry the counter read during connect.